Our test helpers duplicate the same "run this as another user in a child process and pipe its result back to the parent" plumbing. One copy lives in the shared test header for reading a document as a given user. Another copy is a file-local helper in one test file, which runs an arbitrary call as a user and reports its answer and what it told. The two copies drift in naming and style, and other tests cannot reuse the call-as-user helper. The plumbing should be shared once, and both kinds of check should be available to every test.

Right now ReadAs in the shared header opens a pipe and forks through AsUser with the given uid and groups. In the child it calls cte::ReadRegularFile and writes either the bytes or ErrorText(err) to the pipe. The parent reads until EOF and returns the text, or "no answer" if the child's status is nonzero. The other test file has its own CallAs with the same shape. It pipes "<answer>|<told>" back and also falls back to "no pipe" and "no answer". The only real difference between the two is what the child computes.

I'll pull the shared part into one header helper, OutputAs. It takes uid, groups and a std::function<std::string()> for the child's work, and it keeps the current behaviour. The pipe is closed on the right ends, a short write makes the child return 1, and a child that does not return 0 gives "no answer". ReadAs then becomes a thin lambda over OutputAs, and CallAs moves into the header as another thin lambda. CallAs keeps its signature: the call comes after the uid and groups default to {kOffice}. Its groups parameter becomes a const reference instead of being taken by value, so existing call sites still compile. I also need to include <functional> in the header. I could have made OutputAs a template on the callable, but std::function matches what CallAs already takes, and these are test helpers where the cost does not matter. The file-local CallAs has to be deleted, or it will clash with the header one.

Behaviour should not change. The call-as-user tests and the read-as-user tests should pass as they do now, with the same output strings. I should check that no other file defines its own CallAs or OutputAs that would now be ambiguous. It is also worth confirming that the argument order of ReadAs and CallAs stays what their callers expect.